Today, when the debugger stops a program, the only way to look at values is the Evaluate command. It shows one expression at a time in a message box. The debugger needs proper windows instead: a call stack, the current function's locals, a watch list, and a view of values near the cursor, with decimal or hex display. It also needs a way to show the value of the word at the cursor. These should update when the program stops.

The message header is a set of constexpr ids in tarvo::debugger, grouped in numbered ranges: data breakpoints at 5100 to 5119, and expression output running up to 5172. The Evaluate command uses kMsgEvaluateTitle and kMsgEvaluateLabel. EvaluateCommand prompts with them, keeps a history of what was typed, and shows the result in an InfoBox. That command is moving out of this session code into the new debugger windows module, so these two ids go. Whatever replaces it probably uses its own strings, and I need to check that nothing else still refers to the old ids. I'm keeping CMD_EVALUATE in the enable list.

The windows get their own block, 5200 to 5229, clear of the existing ranges. It holds titles for the call stack, locals, watch and nearby windows, the two radix labels, an edit-watches prompt, "Value of %s" for the value tip, a watch-list label, and a message for when there is no word at the cursor. The string table needs matching entries, and kMsgValueOf's format has to take exactly one %s. On the session side, a stop refreshes the windows unless the batch is silent. Running notifies them, and StopDebugging closes them. The new commands follow DebuggingActive for enabling. A test should check that each new id resolves to a string and that 5091 and 5092 are no longer referenced.